When a text search ignores case, the finder first copies each block of file data into a second, upper-cased buffer and only then scans it. That extra pass and the extra buffer cost time and memory on every block. Case-insensitive search should work directly on the data as read, with the same matches.

Today, when caseSensitive_ is false, prepareHaystack folds every byte from `from` up to n of block_ into folded_ with foldByte, and scan then runs on that folded copy. scan uses memchr on the rarest probe byte, checks the other probes and skips ahead by shift_ on the byte after the window. The copy is needed only because the comparisons expect upper-cased bytes. I plan to drop folded_ and prepareHaystack and make the scan template on IgnoreCase. Each probe and the shift lookup will then fold on access. memchr cannot fold, so when the rarest byte is an upper-case letter I search for both it and its lower-case form and take the nearer hit. I will keep each found position until the window passes it, so the same stretch of data is not searched twice.

The callers that used prepareHaystack need a look. They have to pass block_ directly and still write the zero byte at block_[n] that prepareHaystack used to set. The cached hit pointers must begin below hay; nullptr compares as less than any `from`. Tests should cover mixed-case matches where the rarest byte is a letter, with its lower-case form coming first in the data. They should also cover a non-letter rarest byte, a match that starts exactly at lastStart, and matches carried across block boundaries. Case-sensitive results must stay the same.